The control-record header sizes its script arrays with bare numbers: 3 isopleth values, 6 excess phases, 9 omitted phases, 16 for fixed chemical potentials and bulk compositions, and 8 by 16 for the projection plane. The diagram script reader keeps its own copies of some of these limits to check lines before it writes into the arrays. Nothing ties the two together, so a change on one side can quietly let the reader overrun an array or reject valid input. Each capacity should be defined once, and the records and the reader should both use it.

Today the arrays in Control1record and Control3record, and the script globals after them, carry literal bounds. isovalues and modeisovalues are Arr<double, 1, 3>. excessnames is Arr<Str14, 1, 6> in both records and omitnames is Arr<Str14, 1, 9>. Fixedmus, Comp1 and Comp2 are sized 16, and Projplane is Arr2<float, 1, 8, 1, 16>. The script reader for the solution-phase diagrams has its own anonymous-namespace constants: Maxmus, Maxapexvalues and Maxbulkvalues are all 16, and Maxapices is 8. Setmu and the projection-plane handler compare the parsed counts against these, and Isopleth hard-codes 3 in its signature, its count and its copy loop.

That duplication is the real problem. The reader's limits are only correct because someone copied the numbers by hand. The 16s all mean the same thing, the number of components the program can handle. The model code probably already has a capacity for that, which model/capacities.h should supply, along with the apex count. Adding more reader-local names such as Maxmus would keep the split, so I'll include capacities.h in this header and size Fixedmus, Comp1, Comp2 and Projplane from Maxcomp and Maxapices.

The other three limits, 3, 6 and 9, belong to the script language and not to the model. I'll define them as inline constexpr ints next to the records: Maxexcess, Maxomit and Maxisovalues. Then anything that includes the records gets the limits that match the arrays. I need to confirm that Maxcomp is 16 and Maxapices is 8 in capacities.h. If they differ, these arrays change size, and any code that walks them with its own literal bound would go wrong. Those loops still need a search. I also need to check that capacities.h does not already declare names that clash with the new ones.

In the reader I'll delete the local capacity block. Setmu's pair check and the projection check will compare against Maxcomp, and Isopleth will take Arr<double, 1, Maxisovalues> and read Maxisovalues values. The callers that pass excessnames and omitnames with their capacities should also use the new names instead of 6 and 9; I still have to look at those call sites. The "not cleared by Defaultcontrol" comments stay as they are.

Tests should pin the boundaries so that behaviour does not change. A setiso line with three numbers should fill all three values. A setmu line with more pairs than Maxcomp should come back as Wrongvalue and leave Fixedmus untouched. A projection line with more than Maxcomp values should be rejected. Exactly Maxexcess excess names should be accepted, and exactly Maxomit omitted names as well.